Floating tool bars and dialogs still look wrong. A floating bar's small caption does not follow its owning frame's activation: it should use the active caption colour while the frame is active and the inactive colour otherwise. Its close box should look raised and hide the bar when clicked. Dialogs laid out in dialog units need to scale with the real dialog font, so a label like "Tolerance (%):" fits its box. The standard system icons (hand, question, exclamation, asterisk) need real drawings, not blank squares. These are the visible basics users expect from ported dialogs and floating bars, and they need regression tests.

The framework tests already cover frames, dialogs and scripted automation. Nothing yet checks how a floating bar's mini frame paints its caption, or what its close box does. Nothing checks that dialog-unit templates turn into pixel sizes that match the font. The behaviour I am fixing sits elsewhere in the platform layer. Here I want tests that hold that behaviour in place, using only the public surface: composite pixels, client rects, system colours and the automation helpers.

For the mini frame, the caption colour probably depends on the mini frame's own focus state rather than on whether its owning frame is active. The test loads a TestFrame, takes `frame.bar.miniFrame()`, and reads a pixel just inside `nonClientInsets()`. It expects `kColourActiveCaption` after `frame.activate()`. Then it activates a second frame and expects `kColourInactiveCaption`. Reading the composite means the check sees what is actually shown, not some internal flag. The close box needs a rect the test can find, so the mini frame exposes `closeBoxRect()`. A raised look means the top-left inner pixel is `kColourBtnHighlight`. To click it, I convert the box centre from window coordinates to client-relative coordinates by subtracting the insets. I send mouseDown and mouseUp and drain messages, then assert `isBarVisible()` is false. One edge case: the second frame may overlap the bar and take the click, so I destroy it before clicking.

For dialog units, the likely cause is a fixed base-unit pair that ignores the font. That yields boxes too narrow for the text they hold. I want one source of truth, `dialogBaseUnits()`. The test writes out the Windows conversion itself: x times base.cx over 4, y times base.cy over 8. The expected label width is the difference of the converted right and left edges, each rounded down on its own. That matches how the layout converts each edge separately, rather than converting the width as one value, and it keeps the expectation exact. To check that the label fits, I measure the string with a DeviceContext on a 1×1 Framebuffer. That should use the same default font the dialog uses, though that still needs a look.

For icons, I load IDs 32513 to 32516 through `resources::loadIcon`. Each must be non-null and 32 pixels wide. The centre pixel must differ from the corner, which rules out an empty or flat image. The hand and the question must differ at one sample point, which catches a single placeholder reused for all four. The icon control in the dialog names 32514 as its text. Its centre pixel must not be `kColourBtnFace`, which shows that the static icon control really paints the resource.

The dialog checks run inside `automation::queueStep` while `doModal` is live. When the step returns with nothing pending, the default button fires. So `doModal` returns `kIdOk`, and a `checked` flag proves the step ran. Asserts inside the lambda only leave the lambda, so the outer checks still run.

Besides the tests, I need to add the includes for DeviceContext, Framebuffer and SystemMetrics. The production side has to provide the close box rect, caption painting that follows activation, the base-unit query, icon drawings and icon control painting. Each of those needs its own look in its own file.